The line-protocol tests (Balluff head, LSV2, Bilz, 3964R, display) still script their channel as a full TCom and hand the whole channel to PortLineIo. These drivers only need a port-owning line, so the tests are tied to the big channel type for no reason. They should run on the slimmer line channel and give PortLineIo only the channel's ports, so they depend on no more than they use.

Today this Balluff head fixture declares ComChannel as test::ScriptChannelOf<TCom>. It runs its body with Run<TCom>(1, ...) and builds PortLineIo straight from the channel, either by port name ("COM5", raw) or from an existing ComPort, as in TheChannelsLineMustBeOpen. PortLineIo probably only needs port lookup and ownership from that argument, not the rest of TCom. Coupling these tests to TCom means any reshaping of TCom ripples into protocol tests that never touch its other duties.

I'll switch the alias and every Run call to LineChannel, and pass ch.Ports() into both PortLineIo constructors. The behaviour under test stays the same: Open succeeds on the raw port, and the head still refuses to start on a closed ComPort. I'm not wrapping or adapting TCom instead, because the point is that PortLineIo is built from ports alone. The same mechanical edit is needed in the sibling LSV2, Bilz, 3964R and display tests, so they stay consistent. The existing assertions already pin the behaviour, so I'm not adding new tests. I still need to check that ScriptChannelOf<LineChannel> has a Ports() accessor and that Run accepts LineChannel.